Text that the door only displays, such as a caller's name from a drop file or a post relayed from another BBS, can carry terminal control bytes and escape sequences. When it does, the caller's terminal and the local screen act on them: they clear the screen, retitle the window, or move the cursor. Displayed text should show those bytes as blanks on both screens, so that outside text cannot drive either terminal.

At present DoorKit::ShowText sends every byte of its argument to the remote side with SendChar. When local echo is on, it also writes each byte to the local screen, and the only byte it holds back locally is BEL (7). Any ESC, BS, CR and the rest therefore reach both terminals and take effect. The inbound merge already has its own IsTerminalControl list and uses it to blank posts in MakeHarmless. I am moving that list into a shared base helper, with WithoutTerminalControls returning a copy and BlankTerminalControls working in place, so that the kit, the drop-file parser and the merge all rely on one definition.

In ShowText I blank the text once, at the start. With BEL already a blank, the special case for 7 in the echo path goes away. I keep the substring as a view over the local std::string. Each control byte is replaced by a blank, so the column tracking and cursor movement stay correct. The kit's own escape sequences still go out through SendText and the cursor and colour calls, so those are untouched. Names are blanked at parse time as well, so the stored user record is clean. A test should feed a hostile drop-file name and check that it comes out with every control byte turned into a space.